When a script fails with an undefined-value error inside a function, and the value is one of that function's parameters, the error with KEL_TRACE set shows the location and the call chain. It does not show what the caller actually wrote for that argument. To find where the bad value came from, users have to go back to the call site by hand. With tracing on, the report should also give the caller's text for that argument.

Today the tracing switch is read once, from KEL_TRACE, inside PrintCallChain's local static lambda, and it only governs printing the chain of frames. RaiseUndefined picks MSG_1607 with the variable's name, or MSG_1608 when no name is found, and returns whatever RaiseError returns. Nothing links the failing Var back to the argument slot of the current CallFrame. The frame does hold args and argCount, so matching by pointer identity tells me which argument it is. The calls module can give me ArgumentText(frame, k), which rebuilds the caller's tokens and returns empty when the call did not come from source.

I'll pull the environment check out into a small Tracing() helper so both places share the cached answer. Then I'll add TraceArgument beside PrintErrorLocation. It does nothing when tracing is off, when context.loading is set, when there is no frame or var, when no arg matches, or when the text is empty. Otherwise it writes one line through host->WriteErrorLocation naming the argument, numbered from 1, the function's name, and the text. I call it from RaiseUndefined rather than from Raise, because only that site knows the Var. I only call it when the run was RUN_RUNNING before and is RUN_ERROR after, so a run that had already stopped gets no extra line. RaiseUndefined then returns false.

Tests should cover several cases. With KEL_TRACE set, an undefined parameter should print the line with the caller's expression. An undefined local should not. With KEL_TRACE unset or "0", nothing extra should appear.